A lot of a product should appear in the detailed stock reports even when that product has no per-warehouse stock total row for the lot's warehouse. The case to cover is Jugo Łódź: its product has no total for Central, and it gets a lot there. The lot must appear exactly once, under Central, and its quantity must count in the product subtotal and in every grand total. This must hold in both the plain detailed stock layout and the lots layout when that layout is filtered by a location typed in a non-Latin script. Otherwise the reports can disagree with what is physically stored.

I suspect the detailed stock reports are built around the per-warehouse stock totals, and the lots are attached to them afterwards. A lot whose product has no total row in its warehouse then has nothing to attach to. It is probably dropped, or shown but left out of the sums. The case that matters is the gap between the lots table and the totals. A lot is added directly, with product 3 in depot 1 as L-600 and the location 'Склад 7', without touching any total row. I want the report to be driven by the lots themselves, with the totals used only where they exist. A patch that adds a fake total row would hide the symptom and could double-count once a real total appears later.

I expect the edge cases to cluster around duplication and filtering. The lot has to appear once under Central and not be repeated under Norte beside L-400, and the product block must still list both warehouses in order. In the lots layout the location filter is 'Склад 7', so the filter has to match non-ASCII text. Other work in the project is making text comparison fold letter case on every engine, and this row may depend on that. Whether L-400 matches because of a location that differs only in case still needs a look at the fixture data. The expected rows there list both Jugo Łódź lots under that filter.

The test is data-driven over the layout name, the published FiltroReporteLotes and the flat list of item texts. It inserts the lot, publishes the filter, lays out the definition and calls onClosed when the options set it, so no state leaks between rows. It then compares the texts in the stock band against the full expected sequence, product subtotal and grand totals included. That way a lot that is shown but not summed fails the test as clearly as a lot that is missing.